When an entry box is in read-only mode, its right-click menu is supposed to offer only what leaves the text alone: copying the selection and selecting all. In practice the menu does not reliably do this, because the entries cannot be told apart, so the user cannot copy a read-only value from the menu. Wanted: in read-only mode the menu looks like the usual line-edit menu, with the same wording and shortcut hints, but only Copy (when something is selected) and Select All (when there is text) can be chosen. Editable modes keep Qt's own menu unchanged.

Today contextMenuEvent always calls createStandardContextMenu. When the box is not editable, it walks the actions and disables every one whose objectName is neither "edit-copy" nor "select-all", skipping separators. That only works if Qt gives its actions those names, and the actions in Qt's menu carry nothing that tells them apart. An empty name fails both comparisons, so probably every entry ends up disabled, Copy and Select All included. The read-only box then offers nothing useful, which defeats the point of letting the value be copied.

I could match on the action texts instead, but they are translated, carry '&' accelerators and may have a tab and shortcut appended, so that is fragile. Matching on the order of the actions would break whenever Qt's layout changes. So for the read-only case I build the menu myself in a new member, createReadOnlyMenu, declared next to the other helpers in the header. It lists the same entries as Qt's menu: Undo, Redo, Cut, Copy, Paste, Delete and Select All, with separators between the groups. Each label comes from QCoreApplication::translate with the "QLineEdit" context, so it reuses Qt's own translations. The shortcut text is appended only when neither Qt::AA_DontShowShortcutsInContextMenus nor the style hints' showShortcutsInContextMenus suppress it, which needs QGuiApplication and QStyleHints. Delete has no key sequence, so it gets no suffix. Only Copy and Select All are connected, to QLineEdit::copy and QLineEdit::selectAll. Copy is enabled only when hasSelectedText() is true, and Select All only when the text is not empty. Editable modes still use createStandardContextMenu, and the WA_DeleteOnClose and popup handling stay as they are.

A test should open the menu with a real QContextMenuEvent and trigger every enabled action. In read-only mode with everything selected, exactly Copy and Select All should fire, the text should stay "30" with no change signals, and the clipboard should then hold "30". After deselect, Copy must not be enabled. In integer mode, Qt's menu must still allow Paste, and pasting should change the text.